The test that checks a chart sheet takes no worksheet index only runs against the .xlsx fixture. The library also reads legacy .xls workbooks, and nothing confirms that format skips chart sheets when it counts worksheets from 1. Both formats should be held to the same rule, and the header comment that describes worksheet numbering should say that chart sheets are not counted.

Right now AChartSheetTakesNoWorksheetIndex loops over a small table of worksheet numbers and the A1 text each should hold: 1 gives "3", 2 gives "Fin", and 3 gives nullptr, meaning the sheet must not exist. For each entry it opens only "lectures.xlsx" and checks either EXR_FEUILLE_ABSENTE or the cell text. A reader that counted a chart sheet in the .xls format would still pass. I'm nesting a loop over both file names inside the existing case loop rather than copying the test, so the expected table stays in one place. The SCOPED_TRACE has to name the file as well as the index, or a failure can't be told apart. The `continue` for the absent-sheet case still only skips to the next file, which is what I want. I'm assuming "lectures.xls" is a fixture with the same sheets and a chart sheet in the same place. That still needs a look, because if it's missing or laid out differently, Ouverture or Lecture will fail on it. The header comment on worksheet numbering also gets a short note that a chart sheet is no worksheet and takes no index.